Every command-line test file repeats the same few lines. Each one puts the program name and its own family words in front of the words under test, calls the command table's parser, and turns the result into "<command id>", "<command id> stdin" or "error:<kind>". The copies have drifted: some check for a failed parse and some do not. I want one shared way to parse a family's line in tests, so every file formats outcomes the same way and checks failures the same way.

The knowledge test defines its own parse_knowledge. It copies the words, inserts "velmora" and "knowledge" at the front, and calls command_table::parse_cli. Its outcome function then formats the command id, the stdin flag or the error kind. The branch, query, filesystems, composition, gateway and tenancy tests all carry near copies of this. A few read the chosen leaf even when their check finds that parsing failed. I am moving this into a test-support header, support/command_line.hpp, so nobody has to keep the copies in step. It offers parse_line, which takes the family prefix and the words, and line_outcome, which gives the formatted string. It also has chosen_leaf for files that only want the leaf matches. Each file then only names its prefix, here kKnowledge = {"knowledge"}, and no longer includes app/command_table.hpp.

The knowledge read helper is an edge case. It builds KnowledgeArgs from the whole command's matches, not from the leaf, so it cannot use chosen_leaf. It calls parse_line directly and keeps its EXPECT_TRUE check, and I'll add a comment saying why. The existing table of ids, stdin and refusals should pass unchanged. That table is what shows the shared helper formats outcomes exactly as the local one did.